Screen readers on our sliders speak and set the raw slider position, not the value the slider stands for, such as a per cent or a byte count on the logarithmic transfer slider. Assistive technology should read and set that shown value exactly, within its range.

Today MSlider only exposes the integer position through value(), so assistive technology gets Qt's own position. For a plain slider that is fine. On the transfer slider, though, a position maps to a value through log10 times stepsPerDecade, and the conversion back truncates. A number set through the position would therefore be rounded, and what gets read aloud means nothing to the user. MSlider itself should not learn that scale. Subclassing it or adding virtuals for each caller would tie the generic control to one mapping. Instead, the caller hands over a read function, a write function and the minimum and maximum of the shown unit. When no scale is given, shownValue falls back to value(), so other sliders keep working as they do now.

setShownValue refuses anything outside the range, and the negated comparison makes NaN fail as well. On the caller's side, the log slider has to keep the exact value and take it without rounding. It also needs to report the change once. The accessibility interface that queries MSlider probably still needs a look to make it use hasShownScale and shownValue. Tests should cover several things: that without a scale the reading equals the position, and that with a scale it returns the callback's value; that out-of-range values and NaN leave everything unchanged; and that the exact value comes back unrounded.